The Cairo awkward-charts test carries its own copy of the seed-and-size loop, the three layout checks, the text-free backdrop and the contrast check. The layout-only awkward tests repeat that loop as well. Checking another drawing backend means copying all of it again, and the copies can drift apart. I want the awkward-chart checks to be shared so that each backend only has to say how it draws a list into pixels, with failures still traced by seed and size.

Today the Cairo test walks seeds 1 to 30 at 240x160, 600x400 and 1024x768. For each it builds the Awkward chart, sets a SCOPED_TRACE, lays it out with CairoTextMeasurer and runs CheckPlacement, CheckTruth and CheckSlices. It then erases TextShapes from a copy of the list, renders that copy with RenderToImage and feeds image.Pixel into CheckContrast. The layout tests in another file repeat the same seed/size/trace loop three times over kSizes. I move that loop into a shared helper, ForEachAwkward, that takes a seed count and an initializer_list of sizes. On top of it sits CheckOnBackend, which does the layout, the three checks and the backdrop stripping. It asks a backend callback for the backdrop's pixels as a flat 0xAARRGGBB vector, row by row. Passing a pixel vector keeps the helper free of any Cairo type, unlike passing a CairoImage.

The Cairo test then shrinks to a lambda that renders the list and copies the pixels out. If the image is not ok, the lambda returns an empty vector. So ASSERT_TRUE(image.ok()) gives way to the helper's ASSERT_EQ on pixels.size() against width times height, which also catches a backend drawing at the wrong size. The helper ORs in full alpha, as before. kSizes goes away in favour of a local kAllSizes in the layout tests. The layout tests lose their `checked` counter. The includes move: variant and initializer_list go to the helper's header and vector comes here.